The document engine's open-and-navigate call takes the destination kind as a bare integer: 0 for a forward search, 1 for a page index, 2 for a page label, 3 for a named destination. The page view preference is likewise 0 or 1. Call sites and test tables are hard to read, and a wrong number compiles silently. I want both expressed as named, typed values, so a mistake is a compile error and a case table reads as what it means. The opening tests must follow the engine's updated interfaces without changing the behaviour they pin.

Today `TQPDF::OpenDocument` takes an `int dest_type`, and `Navigate` switches on the literals 0 to 3. Each number stands for a kind of target: 1 goes through `GOTOPage` and reports "Page Index out of bounds", 2 through `GOTOPageLabel` and reports "Page Label not found", 3 resolves a named destination, and 0 hands the source file and line to `Mark.Search`. Most callers pass a trailing `0` to mean "no navigation, just forward-search if there is a source." In the opening test's case table, `{"3", 0, 2, 5, ""}` gives no hint which column is the page label and which is the destination kind.

I am replacing the integer with a scoped enum, `TDestType`, whose values are `ForwardSearch`, `PageIndex`, `PageLabel` and `NamedDest`. A scoped enum does not convert to or from `int` implicitly, so every stale call site fails to compile instead of quietly passing the wrong kind. That is why I prefer it to a set of named integer constants, which would still accept any number. The same reasoning applies to `PageView`: `TPageViewMode::Single` and `Double` replace 0 and 1. `ChooseInitialZoom` then compares against `Single` rather than against zero.

In this test file the `open` helper's `dest` parameter becomes `TDestType`, with a default of `ForwardSearch` to match the old default of 0. The `Case` struct's `dest` field changes type, and each row is rewritten with its named kind. The expected pages and info strings stay exactly as they are; the point is to pin that the behaviour is unchanged. The last row, an empty source with forward search, must still leave the view on page 2. The nested open attempted during the password prompt also needs the enum spelled out. `TheInitialZoomFollowsTheWindow` sets `Prefer.PageView` to `Single`.

Two other interface changes reach this file. `TNavigator::PrevPosition` loses its boolean argument. Every call here passed `false`, and I still need to confirm in the navigator that dropping it keeps the same path. The tests that check that history survives a reload, and that a forward search records a previous position, then simply call `PrevPosition()`. Separately, the file-system abstraction probably gains whole-file operations, `readWhole` and `writeWhole`, which return `pl::WholeFile`. The forwarding wrapper in `OneGibibyteAndMoreIsOpenedFromTheFile` delegates every method to `real`, so it must forward these two as well. Otherwise it would not compile if they are pure virtual, or it would silently skip the wrapper if they have defaults.

For edge cases, `Navigate` keeps a `default` branch. With a scoped enum that branch can only be reached by an explicit cast, but I leave it in. The page index case still returns early when `lnum <= 0`. The page label and named destination cases still return early on an empty source, so the rows that rely on these guards keep their meaning.

The other users need matching edits: the document-list tests, the page-view fixture (whose `ChangeView`, `SetContinuousView` and `FirstPage` calls change shape alongside this), and the benchmark driver that opens files with a forced reload. After the change the tests should pin, for each destination kind, the landing page and the exact info message. They should also pin that reload and document switching keep their history, and that the initial zoom is computed for a single-page view.